When a user interrupts a receiver command in the CLI (for example with Ctrl-C during a file listing, delete or format), it reports "No reply from receiver", as if the device had gone silent. That misleads users about the receiver's state. The message for an unanswered request should say that the user interrupted it when that is what happened. Every command that reports silence should word it the same way.

In this file, listVerb, downloadVerb and deleteVerb print the literal "No reply from receiver" when FilesVerb::list comes back empty. deleteVerb prints it again at the end when no message explains the outcome. formatVerb prints it when watch.value(KindFilesFormatted) yields nothing. The same literal appears in the static group helper, the net, APN, band and voice groups, and the password and voice-switch verbs. A session wait that ends because the user interrupted probably looks just like a timeout to these callers: the result is an empty optional either way. So the message blames the receiver for something the user did.

I would rather not add an Interruption::requested() check at each call site. There are twenty of them and they would drift apart. Instead I give ReceiverSession one function that returns the silence wording. It probably mentions the interruption when one was requested and otherwise keeps the old text. Every site, including the fallback strings passed to ReceiverRequests::ask, then uses it. In ask itself, an interruption should win over any tip shown. The exit code stays kCliNoReply at every site. Tests should check both paths. Without an interrupt, each verb here still prints the old text and returns kCliNoReply. With an interrupt flagged, the list, delete and format paths print the interruption wording instead.